Table and index definition statements are recognised by the SQL parser today, but they all fail. CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE, DROP INDEX, ALTER TABLE and RENAME TABLE each raise a "Statement '...' is not supported yet" error. Scripts against the in-memory database therefore cannot define, change or remove their own tables or indexes. These statements should parse into real commands and run against the database. The existing errors for a missing or wrong object keyword after CREATE, DROP or ALTER, and for a bare RENAME, must keep their current codes and messages.

Right now the statement dispatcher sends CREATE, DROP and ALTER to `tableDefinition`. It takes a table of allowed object words plus the codes for a wrong word and for the end of the statement. When it meets an allowed word it seeks the lexer back to 0 and calls `notSupported`, which raises kErrStatementNotSupported as "CREATE TABLE", "DROP INDEX" and so on. When no allowed word follows, it advances and raises either the end code or the wrong-word code. RENAME checks for a bare statement (30353) and then always ends in `notSupported`. So none of these statements ever produces a command. The parser tests pin exactly that behaviour with three "not supported yet" cases.

The parsing commands for the definitions now exist: create table, create index, drop table, drop index, alter table and rename table. The processor also needs dispatch for their command kinds. I want the dispatcher to hand the statement to those commands, not to refuse it. The `ObjectWords` table only tells words apart to pick an error message. I'll replace it with a `definition` helper that takes the verb from the current token's WordNumber and peeks one token ahead with `r.ahead(1)` without consuming it. It then returns the matching command constructed with the context. The command's own parse should begin at the verb, so peeking instead of advancing keeps the lexer where the command expects it. CREATE followed by UNIQUE or INDEX both go to the index command. That matches the words the old table allowed.

Only when no pairing matches does the helper advance and raise the caller's codes: 30147/30148, 30149/30150 or 30151/30152. The "Object type keyword expected" text and the end handling stay as before, so the existing tests for a bare "alter" at column 6 still hold. RENAME still does its end check for 30353 before building the rename command. The `case` then needs an explicit `break`, because `notSupported` was `[[noreturn]]` and the fall-through was never reachable before. It would be now.

Other pieces go with this. kErrStatementNotSupported has no users left, so it comes out of the error constants. The DDL parsers get their own codes there. The header comment on ParseSQLCommand loses the sentence about definitions raising until built. The processor needs cases for the new command kinds, with ALTER and RENAME sharing the alter executor. The test helper `show` switches over command kinds, so it needs a default, or it probably warns on unhandled enumerators. The fuzzer checked the indexes of only fuzz_a and fuzz_b. Scripts can now create, drop and rename tables, so it should check the indexes of every table not kept, tolerate a table that has vanished, and take names as std::string.

The tests should drop the three "not supported" expectations. They should keep the end-of-statement and wrong-keyword codes for create, drop, alter and rename. They should probably add scripts that show each definition parses and takes effect. Cases for the lexer position matter too: DROP TABLE must still reach its own table-name parsing and its own errors, and CREATE UNIQUE without INDEX must reach the index parser's own error instead of the dispatcher's.